The HTTP class's method table still has no entries for fetching page text, performing a web request, setting, reading and clearing cookies, or formatting a cookie date. Scripts that call these methods get nothing back. These methods should work the way the URL and download methods already do, and they should also be reachable from the command line.

kHttpMethodTable is built in a fixed order, and any method that has not been written yet is left as nullptr. Right now GetPageText, WebAccess, SetCookie, GetCookie, ClearCookies and FormatCookieDate all sit as nullptr, while the URL helpers and download entries already point into the http namespace. I am wiring the six into the table as http::GetPageText, http::WebAccess, http::SetCookie, http::GetCookie, http::ClearCookies and http::FormatCookieDate, and including the web and cookies headers that declare them. I only fill the existing slots by name and keep the field order exactly as it is. DeleteCookieFiles, ClearCache, DeleteFilesInFolder, ListCacheFiles and CollectFiles stay nullptr for now, because they deal with the file system and cache rather than requests.

Outside the table, the CLI needs a RegisterWebCommands declaration, and AllCommands should call it after the download commands. Tests should check that these six slots are non-null and the five file-system slots are still null. They should also check that a cookie set for a URL comes back from GetCookie, is gone after ClearCookies, and that FormatCookieDate produces a consistent date string.